The "make this slot the only listener for a service's taskFinished signal" behaviour is a private template in MainWindow. The workflow logic classes, such as the PND and Android flows, need the same behaviour for their own slots, and today they reach it only indirectly. We want one shared helper that any object can use. The caller should name the receiver explicitly, and the helper must keep the current rule: when a new step starts, its handler replaces whatever was listening before. That stops stale handlers from a previous page reacting to a finished task.

Right now every step in the wizard calls connectFinished, passing a services object (deviceServices or networkServices), a qOverload-selected taskFinished signal and a member slot. In MainWindow this template disconnects every receiver of that signal on the sender (receiver and slot both nullptr), then connects the signal to `this` and the given slot. The receiver is always implicitly `this` as a MainWindow. The PND and Android workflow logic classes also call connectFinished with their own member slots. How that call reaches a valid connection for a non-MainWindow receiver probably lives in DeviceWorkflowLogic, and I still need to check that. Tying the helper to one class is the problem.

I'll move the helper into its own small header as a free function template. It takes sender, signal, receiver and slot, keeps the same two steps (disconnect everyone from that signal, then connect the one receiver), and is included wherever it's used. Passing the receiver explicitly lets the logic classes pass `this` with their own member pointers. Qt then ties the connection's lifetime to the real receiver. I'll delete the MainWindow template and its declaration, and also any forwarding version in DeviceWorkflowLogic if there is one. Every call site, across the MainWindow source files and the workflow logics, switches over. The signal stays a typed pointer, because the taskFinished overloads differ: QString, UpdateCheckError, and QString plus bool.

Edge cases: the disconnect is intentionally broad. It also removes listeners on other objects connected to the same signal, so the "only receiver" meaning must stay exactly as it is. Disconnecting one overload must not affect the others. A test should check that calling the helper twice with different slots means only the second one fires, once per emission. It should also check that a connection on a different overload of taskFinished is left alone, and that a receiver from the logic classes gets its slot called.